When an export filter fails to load, the UI has to guess whether the library already showed an error box. It does this by re-checking the name and re-reading the file. That duplicates the loader's logic and can disagree with it. Also, deleting a filter file fails silently. The loader should report why it failed, and a failed delete should be reported to the user.

Today loadExportFilter returns only a null pointer. A refused name or an unreadable file gets an error box; a missing file or a root naming no known kind does not. To avoid showing a second box, RefuseUnloadedFilter repeats the name check, checks whether the file exists, and loads the XML again to see whether it throws. That is a second parse of the file, and it is a separate copy of rules the loader owns. If the two ever differ, the user sees two boxes or none.

I'll give loadExportFilter an optional out-parameter defaulting to null, so existing callers keep compiling. It reports one of four outcomes: none, shown, missing, or unknown kind. The value is set to Shown early and narrowed as each step passes. RefuseUnloadedFilter then just takes that reason and shows its box unless it is Shown. Its header must include the export filter header to get the type.

Button2Click should also check the result of btkRemoveFile and show an error box with strerror(errno).

Tests should check that "other" gives UnknownKind, "missing" gives Missing, and a broken file gives Shown.